One CLI test refuses files by taking away filesystem permissions: an INI made unreadable and a folder made read-only. It depends on the environment. It is skipped for root, only works where permission bits are enforced, and forces the fixture teardown to walk the tree and restore permissions before it can delete the folder. The suite should behave the same on every machine and runner, without tests that alter permissions, and teardown should just delete the scratch folder.

The fixture's TearDown currently walks m_dir with recursive_directory_iterator and adds owner_all to every entry before remove_all. That exists only because FilesWithoutPermissionAreRefused sets legacy.ini to perms::none and locked to owner_read | owner_exec. The test guards itself with geteuid() == 0 and skips, so on root-run containers it silently proves nothing. Where permission bits are not enforced it may fail instead of skip. Its result says more about the host than about the CLI.

I could try to make the test more robust, for example by probing whether permissions actually hold before relying on them. But that adds more environment-sniffing to a test whose value is already uneven. I am dropping the test, and with it the permission-restoring loop, so TearDown becomes a plain remove_all of m_dir. The sys/stat.h include probably only served this permission work, so it can go. unistd.h stays, and I still need to check whether anything else uses it once geteuid is gone.

Other things to check. kIniRefused and kWriteFailed were used in this test's cases. I need to see whether FailuresExitOneAndLeaveEveryFileAsItWas or other cases still use them, so no unused constants are left. If the unreadable-INI and write-failure paths lose all coverage, they are better pinned down by a lower-level test that injects the I/O failure. That test should check the same things this one did: exit code 1, the message in stderr, and an unchanged snapshot. The remaining failure test still resets m_dir between cases, and that does not depend on the teardown change.